Several mesh and volume viewers each carry their own copy of the same small routines. They each compute area-weighted vertex normals from a triangle list. They each wrap a colour-map number into range and skip the refresh when it is unchanged. They each translate a panel's 0/1 choice to and from an OpenGL texture filter or texture environment. The copies have begun to differ in small ways, such as how a negative count is handled. I want one shared behaviour for each of these, so a fix lands everywhere at once. Nothing a user sees should change.

In the mesh object, `computeNormals` zeroes the output array and walks the triangle indices. For each triangle it forms the unnormalised cross product of the two edges from the first corner and adds it to all three corners, so larger triangles count for more. Then it normalises every vertex. The simplex-mesh object does the same over its dual vertices and `cornerFace`. The only difference is where a corner's position comes from: a flat float array in one case, a `Point3` vector in the other. I plan to move the loop into one helper under math and have each caller pass a small lambda that returns the position of vertex `i`. The corner accessor is the one part that really differs between the callers, so a lambda that returns `Point3` is the narrowest seam. The alternative is to copy the floats into a `Point3` buffer first, which would cost memory for nothing.

Counts need care. `nTriangles` and `nVertices` are ints, and the old loop with `i < nTriangles` simply ran no iterations for a negative value. Cast to `size_t`, a negative count would turn huge. So I clamp the triangle count with `std::max(..., 0)` before the cast. The simplex caller clamps both of its counts, but the mesh caller casts `nVertices` without a clamp, so I should check whether that value can ever be negative. A triangle that refers to an out-of-range vertex was never checked before, and the helper will not check it either.

The texture getters and setters map 0 to `GL_NEAREST` and 1 to `GL_LINEAR`, and 0 to `GL_DECAL` and 1 to `GL_MODULATE`. Each getter returns -1 for anything else, and each setter ignores a choice other than 0 or 1. I want one file-local two-value table, with a lookup that returns 0, 1 or -1 and a setter that reports whether it set anything. The redisplay then happens only on success, as it does now. Keeping it in an anonymous namespace avoids widening any header for what is a purely local pattern. The comment explaining that the chunks pick up the filter at the next textured frame stays with the setter.

For colour maps, the mesh and volume `setColorMap` both wrap with `((i % n) + n) % n`, return early if the index is unchanged, then assign it and recompute. The octree version wraps but always refreshes. I plan to put two static functions on `ColorMap`: `mapNumber` does the wrapping, and `choose` wraps, compares and assigns, returning false when the map is unchanged. Mesh and volume call `choose`. The octree calls `mapNumber`, so it keeps its unconditional refresh. The per-class `stepColorMap` overrides in volume and octree only call `setColorMap(colorMapIndex + step)`. That is probably what the shared base already does, but I need to confirm it calls the virtual `setColorMap` before I drop them.

While I am in these files, the same kind of sharing applies in a few other places. Scene capture's alpha-fill, flip and PNG write, the octree's two slice-source setters, and the point-size step all repeat the same steps. These are not part of this file, though.

Tests should pin down several things. Normals for a single triangle should come out as its unit face normal on all three vertices. A vertex shared by a large and a small triangle should lean toward the large one. A mesh with zero triangles should leave every normal at its normalised zero value, whatever that is today. `mapNumber(-1)` should give the last map, and `mapNumber(nColorMaps)` should give 0. `choose` should return false when it lands on the same map. The texture getters should round-trip 0 and 1, return -1 for a foreign GL value, and leave the value unchanged for a choice of 2.